Today, turning the VanishDevice fault off on a running bench does not bring the device back, so a test cannot simulate a serial device being unplugged and plugged in again. Switching the fault off on a running bench should produce a new device node with a new DevicePath. When the old COM number is free, the node should be registered under that same number in the port list.

Right now SetFault records the fault bit. For VanishDevice switched on, it removes the device node; on a stopped bench it calls Vanish directly, which unregisters the port from TCommPortList when comNumber is set. Nothing undoes that. A vanished bench stays vanished even after the fault is cleared. I am adding a Reappear counterpart to Vanish. It opens a fresh pty with pty.Open(nullptr), clears vanished and clientOpen, takes the new SlavePath as devicePath, and re-registers it under ZK_SIM_PORT_LIST when comNumber is non-zero. RegisterPort's return value goes into comNumber, so the number can change if the old one is taken. A fresh pty is the right model because a real re-plug gives a new node, and a client's old handle should not come back to life.

In SetFault I only handle the case where the fault is turned off and the bench is both vanished and running. In that case I also clear vanishRequested, so a pending vanish does not fire afterwards, and I call Wake so the loop sees the new pty. A stopped bench is left alone. If Open fails, Reappear returns false and vanished stays set; SetFault currently ignores that return. The header comment needs updating to match. Tests should check that DevicePath changes after the fault is cleared, that a client can open the new path, and that the COM number is kept when it is free.